Nothing checks that a box written by the project's OBJ or DXF writer opens in the viewer and is framed correctly. The viewer tests cover reading and framing only for scenes built in memory or for nodes without meshes. The wanted test writes a translated cube through the exporter in each of those two formats, loads the file in the viewer, and presses A. What was read should sit where the box was written, and the drawn pixels should cover where those bounds project. This matters because a writer or reader bug could move geometry without any test noticing.

The framing render tests build a scene, start a small viewer, and press A to frame it. They read back the frame and compare the covered pixel box against a projected box. The last scenario checks that nodes without geometry are framed by their positions. No scenario takes a file produced by our own writers through the viewer's load path. The OBJ and DXF writers can drift away from the readers without any test catching it. Either could drop a node transform, flip an axis, or add an offset, and the viewer would still open the file.

I want one scenario, parameterised by extension, for "obj" and "dxf". It creates a manager and a scene, adds a cube of size 1.5 with RenderAddCube, and translates it to (3, 1, -2). It writes the scene through ZnxExporter. The exporter's Create with an empty format argument probably picks the writer from the file extension. That is worth confirming, since the test depends on it, and the other change moving benches onto the exporter suggests that is the intended path. The file goes into a ZnxTestFolder, so nothing is left behind. The manager is destroyed before the viewer starts, so the loaded scene cannot share anything with the written one.

After LoadScene, IsSceneReady, ResizeAndHideHelpers to 256×192, a couple of frames, and PressAAndSettle, I walk the loaded scene from the root. For every mesh I transform its control points by EvaluateGlobalTransform. That gives two things. The world-space low and high corners must equal the written box: the translation plus or minus 1.5, so x runs from 1.5 to 4.5, y from -0.5 to 2.5, and z from -3.5 to -0.5, within 1e-6. The same points, projected through RenderMakeProjector, give the expected screen box. I compare that with RenderCoveredBox at a 2-pixel tolerance.

I compute the expected box from what was read, not from the written constants. This keeps the two claims apart. The world check says the file round-trips the geometry. The pixel check says the viewer draws what it loaded where it projects. If I only projected the constant corners, a reader that placed geometry wrongly but consistently would fail the wrong assertion, and the message would mislead.

There are edge cases. A point behind the camera makes the projection meaningless, so I check Project's result and fail with a clear message. The DXF reader may split the box into several nodes or bake transforms into control points rather than the node. Walking every mesh under the root and using global transforms covers both cases. When the pixel comparison fails I write a PNG named after the extension, so I can look at it. Each failure message but the start-up one starts with the extension. The runner joins failures with "; ", so one format failing does not hide the other. This needs new includes for the test folder, mesh, exporter and manager headers. Like the other scenarios, it runs inside EXPECT_EXIT with the threadsafe death-test style.

The test should pin down that both writers produce files the viewer loads, and that the loaded world bounds are exactly the written box. It should also pin down that after A, the covered pixels match the projection of those bounds within two pixels.